On a fresh machine the user preset folder does not exist yet. Browsing for it from the About page opens the folder chooser one level up, with the folder's name typed in as the choice. Browse should open inside the user preset folder itself, as the preset chooser already does.

Right now AboutScene::browseUserPresetFolder takes its start folder from resolveUserPresetFolder and passes it straight to the chooser. That function only names the folder and never creates it. A chooser started in a missing folder falls back to the parent and offers the missing name as the file. The editor's presetChooserFolder already handles this by creating the folder first, but that logic sits inside the editor. The About page cannot reach it.

Rather than copy those three lines into the About page, I'll move them next to resolveUserPresetFolder as createUserPresetFolder, declared in the same header. Then presetChooserFolder and browseUserPresetFolder can both call it. The test should delete the user folder, call browse, and check four things: the chooser was asked to start at exactly that folder, the folder existed as a directory when the chooser opened, the settings text is still the default, and no change notification is delivered. Creating the folder must not count as choosing one.